In snapshot-only mode, the performance-data root has no snapshot, so it fails to open. That data is generated fresh for each query on Windows and under Wine, so there is nothing to snapshot. It should be read live even in that mode. Callers also want to take a root's snapshot ahead of the walk.

Today RootOf takes the snapshot the first time a root is opened. If there is no snapshot, it sets the source to kLive under kFallBackToLive and to kNone under kSnapshotOnly. That means HKEY_PERFORMANCE_DATA can never be read in snapshot-only mode. The cause is that performance data is not a stored tree: it is built afresh for each query. A snapshot of it would mean nothing, so live is the only sensible source. I'd rather special-case the canonical performance root in the source decision than try to fabricate a snapshot for it. Checking CanonicalRoot(root) against kHkeyPerformanceData also catches any alias handle. I'll document the exception on kSnapshotOnly.

Separately, I'm adding Prepare(root). It forces the snapshot for a predefined root now, rather than on the walk's first open, and returns the resulting source. For a non-predefined key it returns kNotOpened. A test should check three things. Under kSnapshotOnly, the performance root resolves to kLive while another root without a snapshot stays kNone. Prepare agrees with the later SourceOf. A non-root key yields kNotOpened.